Cover downloads can hang for a very long time. There are connect and low-speed timeouts, but a server that sends a byte every so often, just fast enough to pass the low-speed check, can keep a download going almost forever. The tag run then stalls on one album's cover. I want every cover download to have a cap on its total time, with a sensible default. When the cap is hit, the download should fail with a clear message naming the address and the limit in seconds. Callers, especially tests, should be able to pick a shorter limit.

Today `DownloadCover` builds a transfer and calls `Run`, which adds the easy handle to a multi handle and loops on `curl_multi_perform`. Before each step it checks `stopRequested`. Apart from a stop request, the only things that end the loop are curl's own outcomes. Those include the connect and low-speed timeouts the header mentions, and the redirect and size limits. None of them bounds the total time. A server that trickles data just above the low-speed threshold resets that check every time, so the download can run for as long as the server keeps sending.

I could set CURLOPT_TIMEOUT on the easy handle. But `Run` already owns the polling loop and already has the stop check at the top of it. A steady_clock deadline checked in the same place is easy to follow, and it lets me set a `timeUp` flag that I can tell apart from other CURLE_OPERATION_TIMEDOUT cases, such as the connect or low-speed timeouts. So `Run` gains a deadline and a `timeUp` out-parameter, next to `stopped`. The stop check stays first, so a stop and an expired deadline at the same moment still report as stopped. `DownloadCover` computes the deadline right before `Run` from a new `wholeSeconds` parameter. After the `stopped` check it returns "cover: the download of URL took longer than N s". The header gives the parameter a default of 120 seconds, so existing callers keep compiling unchanged.

One edge case: the deadline is checked only when the loop comes back around. It can overshoot by up to one wait in the loop, which is fine for a limit measured in whole seconds. The response code is still read after the loop even when it exits early; that does no harm because we return before using it. A zero or negative value means the deadline has already passed, so that run would time out on its first iteration. I don't plan to guard against that.

The test should use a raw server that sends a 200 header, a JPEG start and a Content-Length larger than what it delivers, then drips one byte at a time with a pause between. Calling with a limit of 1 should produce exactly the took-longer-than-1-s error and an empty jpeg. That proves the download is cut off by the total-time cap and not by the low-speed check.